The planning window, which schedules radiotext from files and sends it to the encoder, exists, but the application offers no way to open it. There is no menu item, no command and nothing to reach it through the main window. The Bewerken menu should get a "&Planning..." entry that opens it as a child window, like the log or live radiotext windows. Its scheduled sends should also be recorded in the journal.

This file registers child windows. Each `ChildWindow` has a form name, a factory that builds the widget from the `WindowContext`, and two behaviour flags. `childWindows()` lists them all, and `kCommands` maps each `Command` to a window or a step. `editors::PlanningWindow` needs the settings store, the file dialogs and a `planning::Planner`. The planner is not reachable from here yet. So I give the composition root a `Planner` member, driven by its own timer from `adapters_.newTimer()` and wired to the session, clock, file store and settings, with a `record` callback into the journal. I pass it through `WindowContext` as `planner`. The planner probably has to outlive the window so schedules keep running when the window closes. That is why it lives in the root and not in the window.

Next I add a `kPlanning` descriptor named "frmPlanning" using `kStays, kStays` like `kLog`, and append it to `childWindows()`. I also need a `Command::Planning` enumerator, a `kCommands` row, and matching menu rows in both menu tables under mnuBewerken. `kCommands` is sized by `shell::kCommandCount`, so that count probably needs a check once the enum grows. While I'm at it, the planning window's local button helper goes, replaced by the shared `widgets::namedButton`. Tests should check that `Command::Planning` opens a window named "frmPlanning", that the menu item exists, and that the command table still covers every command.